The project-settings loader checks stored values against bare numbers: display modes as 1, 2, 3, 4, 7; waveforms as 1 through 8 minus the log sweep; input selections as 1 to 5; window types as 0 to 6. Nothing ties these numbers to the enums the engine and UI use, so a reader cannot tell what they mean, and a renumbering elsewhere would quietly break loading. Make the loader use the same named values as the rest of the code, and follow the settings namespace rename. Which files load and which values get refused or reset must not change.

Today the loader validates a loaded record in two places. ClampAnalyzerSettings forces out-of-range fields to fixed defaults. RefuseInvalidSettings keeps the current application value whenever the stored one is not legal. Both compare against literals. The display mode falls back to 3. Scope and analyzer inputs must lie in 1..5 and otherwise become 1. Both window fields must lie in 0..6. The legal display modes sit in a table {1, 2, 3, 4, 7}, and the storable waveforms in {1, 2, 3, 4, 6, 7, 8}, with a comment that 5, the log sweep, only appears while a sweep measurement runs. The numbers are right, but nothing in this file says why.

Other parts of the code already use names for the same values. The main frame's note lookup switches on kScopeDisplay, kFftDisplay, kRtaDisplay and kImpedanceDisplay, and the view's mouse handlers compare against kRtaDisplay, kArraySimDisplay and kImpedanceDisplay. The waveform enum (kSine = 1 through kImpulse = 8) is being moved out of the signal generator header into its own Waveform.h, so code that only needs the names no longer has to pull in the generator. Input selection has its own header with kInputLeft through kInputSum. The loader should use those names. Then a change to the enums shows up here at compile time rather than as records that quietly get refused.

I am replacing the literals where they stand rather than building new legality helpers or moving the checks into the settings table. The settings table path (ReadNumber with key.legal.Accepts) covers the profile, not project records. Merging the two would change behaviour, and this work is meant to be a pure renaming. So the display mode table lists the five display constants, and the waveform table lists the seven waveform enumerators, still leaving out kLogSweep, with the existing comment kept. The range checks become InRange against kInputLeft..kInputSum and kWindowRectangular..kWindowBlackHarris3. The using-declarations for kBandsPerOctave, kFftSizes, kInputRates and kOutputRates move from shell::settings to appstate::settings to match the renamed namespace.

The risky part is making sure each name has exactly the value it replaces. From the enum, kSine..kImpulse are 1..8, and kLogSweep is 5, so the waveform table keeps its exact set. kInputLeft must be 1 and kInputSum must be 5. kWindowRectangular must be 0 and kWindowBlackHarris3 must be 6; I still need to check where those window constants are declared and that they reach this file through an existing include. The display constants need the same check: kScopeDisplay 1, kFftDisplay 2, kRtaDisplay 3, kImpedanceDisplay 4, kArraySimDisplay 7. The other files' switch cases suggest this mapping but do not prove it. The coarse guard on m_displayMode (0 or less, or 10 and above) stays numeric, because it is a sanity bound, not a list of modes.

Two includes are needed here, Waveform.h and InputSelect.h. Every other reference to the old namespace or to the generator-hosted waveform enum has to be updated in the same pass, or the build breaks. Elsewhere the same sweep also renames functions to leading capitals, but that does not reach this file.

A test should pin down that behaviour is unchanged. A record holding each legal display mode, waveform, input and window loads unchanged. A stored waveform of 5 is refused and the current app value is kept. Inputs of 0 or 6 are clamped to the left input in ClampAnalyzerSettings. A display mode of 0 resets to the RTA mode. A window of 7 keeps the app's window. Checking the concrete numbers alongside the names also catches any future renumbering of an enum that would change which project files load.